Running the Hessian/Harris-Laplace detectors on large images uses much more memory than needed. The pyramid copies the input, determinant maps are kept for levels that are never searched, and intermediate results stay alive after use. Peak memory should drop without changing the detected points.

Today ScaleSpace copies the input into level 0, and HessianMaps computes both a determinant and a trace for every level. The search for points only covers levels 1 through n-2. The determinants of the first and last levels are probably dead weight. All determinants stay alive until the HessianMaps object dies, even after the search is done. In harris_lap, the per-level point vectors also linger after their regions have been copied into the buckets. The mapped allocator rounds every block up to whole huge pages. That can add most of a huge page to each of the pyramid's many mid-size maps.

My fix keeps these objects but shrinks what they hold. Level 0 borrows the input, so the caller must keep it alive, and I document that. Determinants exist only for the levels that are searched and are null elsewhere. A releaseDeterminants method lets the caller free them once the search is over, while the traces stay available. In harris_lap I swap each level's vector away after bucketing it. In the allocator I round up to huge pages only when that wastes at most an eighth of the block, and use 4 KiB pages otherwise.

The places that index det still need checking, to make sure none of them reads the null ends or reads det after release. The destructor must tolerate null entries.

Tests should pin down three things. The detected points must be identical to before. Nothing should touch the determinant of level 0 or level n-1. The input image must not be freed by ScaleSpace, since level 0 is now borrowed.